The preset manager has three gaps. The headless manager never relabels the presets button, so the button does not show the current preset's name. Clicking "save" with no preset selected throws out of the bar's handler instead of showing an error the way "create" does. Buttons that keep a pointer to the manager are never told when it is destroyed, and the manager is never told when its button is destroyed, so each can be left holding a dangling pointer. Code that holds only the base manager also cannot start a randomizer load or unpack a stored preset.

Today `YPresetManagerBase::SetPresetsButtonContent` does nothing. `ActualisePresetsButton` works out the right text, the preset's name or "Presets" with the icon, and then passes it to this empty seam. The only way to get a label onto a real button is to override the seam in a windowing subclass, and that means the headless manager cannot be tested for what it would show. I want the base itself to know its button. The windowing layer will give it a small interface, `YPresetsButtonLink`, which has one `ShowPresetContent` method. The manager keeps a non-owning pointer to it, and the default seam forwards to that pointer when one is set and does nothing otherwise. I give the interface a protected, non-virtual destructor because the manager must never delete through it.

A raw pointer needs a lifetime rule in both directions. When a button goes away, it fires its destroy event with its link as the value, and `OnPresetsButtonDestroyed` clears the stored pointer. It clears it only if the value equals the button the manager currently holds. A presets bar can make a newer button before the old one dies, and the old one's death must not unhook the new one. The value is a `void*`, so the sender has to pass the pointer already converted to `YPresetsButtonLink*`. With multiple inheritance the derived object's own address might not compare equal, so I will note this in the comment and in the test. In the other direction I add an `OnDestroying` event that fires first thing in the destructor, with the manager as the value. Firing it first means listeners hear about the manager while the base's members are all still alive.

`OnReplacePreset` currently lets `ReplacePreset`'s exception reach whoever executes the event. When nothing is selected that exception is "No preset is selected.", which is an ordinary user mistake and should not unwind through the UI. `OnCreatePreset` already catches `YException` and calls `ShowError` with the sender as parent, so I give replace the same try/catch. That keeps the two bar handlers consistent. The header comment should name the message.

Two smaller moves support callers that hold only a base pointer. `LoadRandomPresetWithRandomizer` becomes a pure virtual on the base, returning the number of presets drawn from, or 0 when nothing was loaded. `UnpackPresetContent` moves from protected to public static. The template's existing declaration of the randomizer load probably needs an `override` now, and that needs a look. Anything that derives from the base directly must implement the new pure virtual.

The new member, `PresetsButton`, starts as null, so a manager without a button behaves exactly as before. I also update the seam comment: the headless manager now relabels its linked button, still has no owner layout, and still shows errors as system messages.

The tests should pin down four things. First, saving through the event with no current preset raises no exception, records exactly "No preset is selected.", and leaves the preset file byte-for-byte unchanged. Second, with no button, `ActualisePresetsButton` is harmless. With a recording button, the initial relabel shows "Presets" with the icon and stepping to the next preset shows "One". Third, reporting the death of a button other than the held one keeps the held button, reporting the held one clears it, and nothing is shown on it afterwards. Fourth, resetting the owning pointer delivers the manager's own address to an `OnDestroying` listener.